When the session manager asks about unsaved documents at a checkpoint, or at a logout that another program then cancels, the user's answers are kept as if they still applied. A later real logout, or a signal-driven end, then closes documents without asking or keeping changes. Answers should hold only for the end that follows, and only for the documents answered for.

Today commitSessionData sets a single flag, m_sessionAnswered, once every document has been reviewed or kept unasked. The flag stays set until another round clears it. Two things read it. When it is set, endOnceNoSaveRuns skips keeping changes. When it is set, the Quit handling in event() lets windows close without asking again. The session manager does not tell the program that a checkpoint ended nothing, or that a logout was cancelled. So the flag outlives the end it was given for. It also covers documents opened after the answers, which nobody was asked about.

I will replace the flag with the list of documents answered for, held as QPointers so that closed ones drop out. endOnceNoSaveRuns then keeps changes for every open document that is not in that list. The list is cleared at the start of each round. To notice that the session went on, I install an application-wide event filter. It clears the list on a spontaneous key press, button press, wheel, touch, tablet press or drop, and on any input-method event, since that one is not spontaneous. Releases and moves do not clear it, because they end or follow input that came before the answers. The event() Quit path needs the same change. Tests should check that a checkpoint followed by a key press asks again, and that a document opened after the answers is kept unasked.